The console session class exposes one flat surface: link state, table read-back, file loading, change tracking, undo history and installation tables are all called directly on it. That makes the session hard to follow and change. The goal is to group these duties into separate parts reached through the session. The timing tool and the tests should keep working against the grouped interface.

This file is a timing tool. It starts the rig against a real port and checks that the session is online. It then times a full read-back of the table through the session's SyncWithVendra, and times a file load through LoadMatrix, picking the file from the dialog answers. All three calls sit directly on ConsoleSession. As the session's duties move into grouped parts, the online check goes through Link(). The read-back goes through Table() and is renamed ReadControllerTable, a name that says what it does. File loading goes through Files(). I am not adding forwarding methods on the session to keep the old names alive. That would keep the flat surface I want gone and leave two ways to make each call.

The tool's behaviour should not change. The read-back still returns a ReadBackResult that is checked with Complete() and compared against kOutputs. The load still reports failures through lblError. Every caller has to move together. That includes the integration tests, the live-simulator rig, and the property-based operator harness, where error-line handling, undo and redo, MapOutput, and the stale-copy checks all move as well. The tests should still confirm the same line counts for read-back and load. They should also confirm that a cancelled read-back still marks the copy as possibly stale.